Three test fixtures each repeat the same machine setup: the stub host, creating the main window in Czech, installing the sound recorder, resetting the cursor and key buffer, and failing on error boxes. The copies can drift apart. One shared setup is wanted, so that every machine test starts from the same state.

MachineSession, SourceProgram and CommandLineSession each hold a public or protected test::StubHost host_ followed by a private Created member. Its constructor sets LanguageBase to kCzechLanguage and calls MainWindowFormCreate. Each constructor body then calls InstallSoundLayer with the recorder, moves scrcursor to row 0, column 0, clears KeyBuffer and makes show_error report ADD_FAILURE. The copies are nearly word for word the same, and a fix made in one can be missed in the others. I will move all of this into one base class, test::MachineAtHand, and have each fixture derive from it. In the gtest fixtures it comes after testing::Test.

A base class keeps the order that matters. The host and the window exist before the derived members are built, and history_ uses host_.screen. A shared member would need the same trick of declaring it first, which is easy to get wrong. host_ has to stay reachable from the derived classes. MachineSession still sets its own show_message check and return-stack setup, so those stay in its constructor. A test should show that a deliberate error box still fails, and that the transcripts come out as before.